Folder names that are too long get shortened in two places: when a folder is created from typed text, and when a folder name is sanitised. Each repeats the limit and cut on its own. Both should follow one rule so they cannot drift apart.

Right now `safeFolderName` always shortens the cleaned name to `kMaxFolderNameBytes - 8` bytes with `shortened` and then trims it, so a "_n" suffix still fits. `ItemEditing::uniqueFolderName` keeps its own `room` constant. It only shortens and trims when `cleaned.size() > room`, and otherwise passes the name through as is. That gives two copies of the same arithmetic. The conditional in `uniqueFolderName` is a second version of the rule that could quietly diverge. I'll move the rule into one helper, declared next to `shortened` and `cleanName`, and call it from both places. This is better than keeping the size check at the call site. The input has probably already been trimmed by `cleanName`, so always trimming should cost nothing and give the same result.

There are edge cases to cover. A cut can land just after a run of spaces, which trimming then strips. The cut must not split a UTF-8 sequence. A name made only of spaces can trim to nothing. `safeFolderName` already falls back in that case, but what `uniqueAmong` does with an empty base still needs a look. Tests should check the following: a name exactly `room` bytes long stays unchanged; a longer name with a multi-byte character at the boundary is cut cleanly; and both callers give the same base for the same long input.